The calibration test and the sibling sources are laid out by hand, and the layout varies between them. Some short free functions sit on one line and others do not. Access specifiers such as "public:" and "private slots:" are flush with the class keyword. Long call chains and data rows are wrapped wherever the author happened to break them, and some lines run past the width the rest of the code keeps to. I want these files in one consistent, tool-enforced format, so that later reviews show only real changes rather than layout noise. Behaviour and test results must stay exactly as they are.

Today this test file and its neighbours mix several layouts. Here, "public:", "private:" and "private slots:" sit at column zero inside classes. The Technician constructor carries its whole initialiser list on one long line. The MeterVolts call in Meter runs well past a sensible width. The QString arg chains are packed two or three calls per line. Both QTest::newRow rows align their wrapped stream operators under the first operator after the row name. In the other sources, one-line free functions such as ColourSum, App, PrepareBipolar, LastOutput and Bgr sit beside multi-line ones, and argument lists are wrapped by eye.

The cause is plain hand formatting with no formatter holding the line, so every edit drifts a little further. I would rather not tidy these by hand again. That only fixes today's snapshot and leaves the next contributor guessing. Instead I run the formatter over all the affected sources in one pass and accept its output as the house style. The style then indents access specifiers by two spaces. It keeps short member functions defined inside a class, like Error or the UpdatingCountsScope constructor and destructor, on one line, but puts free functions' bodies on their own lines. It breaks chained calls one per line once the chain no longer fits, and it wraps at a column limit of roughly a hundred characters.

Some outputs look odd but I leave them alone. In the mV correction data rows, the formatter splits two adjacent string-literal operands of operator<< onto separate lines. That is noisier than before, but it is consistent and harmless, and fighting it with per-line suppressions would defeat the point. The Q_OBJECT macro and the "private slots:" label need a quick look, because moc must still see the slots section. The change only adds whitespace before the label, so moc should still parse it; a build will confirm. Where a one-line for loop in AllByteValues becomes two lines without braces, the body stays a single statement, so control flow is unchanged.

The whole change must be whitespace and line breaks only. Every token, string literal, test row name and numeric literal must be identical. That includes the "0-5V, 5 V jumper" and "±10V" rows, the "Cal Written" caption and the format strings in the arg chains. I check this by diffing with whitespace ignored and expecting nothing. Other sources in the project probably need the same pass so that the style holds everywhere, not just in the files I touched. Wiring a format check into the build or CI is worth considering so the drift does not return.

No new test is needed, since nothing observable changes. The existing suite, including calibratesListedChannels with both data rows and its tolerance checks at 0x0000, 0x8000 and 0xFFFF, should compile and pass exactly as before. The editing and utility tests should report the same row names and results. A rerun of the formatter over the result should produce no further edits, which shows the format is stable.